The monitor's number parsing mishandles the edges of its range. A step count of ffffffff should be accepted as the full 32-bit value, and a flag register given a hex letter such as "r c=f" must be rejected with the same "bad value" error as "r c=2".

The `r` command already rejects "c=2" with "r: bad value in 'c=2'", so some range check exists for the single-bit flag. What I suspect is that the shared hex-number path misbehaves on values near its limits. A full eight-digit value like ffffffff probably overflows or is treated as negative or invalid somewhere before it reaches `count`. A value written with a letter digit such as "f" may slip past the flag range check in a way that a plain digit does not. I still need to read the number parser and the register validation to confirm which case fails today.

I want one fix in the common parser rather than special cases in `s` and `r`. It should parse into an unsigned 32-bit value and report failure clearly, and each command's own range check then applies to the parsed result. The tests should pin both edges: "s ffffffff" yields a count of 0xFFFFFFFF, and "r c=f" gives "r: bad value in 'c=f'". The existing "c=2" and "s 10" expectations should keep passing.